Messages sent from the main window leave no lasting record, so a user cannot later see what went to whom, what the gateway replied, or send the same message again. Each Send that reaches the gateway should be kept in a history file beside the gateway tables, with the provider, the number as sent, the contact name, the message, the reply and the result. The user should be able to turn this keeping off from the menu. If the history cannot be written, the message must still go out, the reply must still show, and the user is told afterwards.

The main window's Send path already has tests built on SendFixture. They record the requests that reach the loopback gateway and the text that ends up in the replies memo. Another of them, MainFrmSendFails, checks that a failed send adds an empty line and restores the pointer. Nothing yet pins down that a send leaves a record behind. The history file, its reader in history/history_file.h, the Sent Messages dialog and the wrenly-send --history listing are all coming in together, so the main window needs its own check that it writes there.

I want one test that covers the three behaviours users will rely on. The first is that a plain Send appends one record. I load it back with LoadHistory from history.csv in the fixture's directory. I type the number with a plus sign and spaces, and expect it stored as 447700900123. The message holds a comma, quotes, a newline and a non-ASCII letter, and I expect it back as written, with the newline as CRLF. That exercises quoting and encoding through a real round trip rather than by comparing raw CSV text. Name stays empty because the number was typed, not picked from contacts. Reply is kReply and Result is "accepted".

The second behaviour is the menu switch. Triggering KeepHistoryMnu once turns keeping off, and a second Send must leave the count at one. I trigger it again so the last part runs with keeping on.

The third is a write failure. I replace history.csv with a directory of the same name. That should make writing fail whatever the user's permissions, which a read-only file probably would not do for every user. With a MessageBoxRecorder in place, I expect the request still to be sent, giving three in all. I expect exactly one box whose text starts with "Cannot write file". The replies memo must hold all three replies, so the failure does not swallow the reply. Because the history header is new to this file, I close the anonymous and wrenly namespaces and reopen them so the test stands apart.